`apply --json` and `set --json` describe a change in different ways. `apply` prints its own small document with the FRU, address, a changed flag, the dry-run flag, and each field's name, path, old and new value. It says nothing about whether the device was actually written or what the write did to it. Scripts that drive both commands have to parse two formats and still cannot tell from `apply` what happened on the device. I want `apply --json` to emit the same change document `set` now emits. Standard output must still carry only that one JSON document.

Today `Apply` builds its change list, checks room, and, when something changed and this is not a dry run, commits through `GuardedWrite::Commit` or `ApplyRebuilt`. While that runs, a local `OutputToErrors` object dup2's standard error over standard output so that the write pipeline's chatter does not corrupt the JSON. Afterwards `Tell` either prints text lines or assembles a `JsonWriter::Value` by hand with `fru`, `address`, `changed`, `dry_run` and a `fields` array, and writes it with its own layout. That document is private to `apply`. It carries nothing from the write itself, because the `GuardedWrite::Target` passed in has no place to report into.

The set command is being reworked around a shared outcome record: a list of field changes, a device part that the guarded writer fills in through the target, and a `written` flag. One printer turns that record into the JSON document. `apply` should feed the same record instead of keeping a second schema. I create a `ChangeOutcome` before the write and give the target a pointer to `outcome.device`, so whatever the guarded path records lands there. I set `written` only after the write returns success. Then `Tell` pushes each `Change` into `outcome.fields` and hands everything to `PrintChange`. A field entry now carries the area as well as key, path, before and after. I leave the raw byte slots empty, since `apply` only has the printed values at hand. `set` computes its fields by diffing images, which is why it fills them.

I drop the file-descriptor juggling here rather than keep a copy of it. `set` needs the same quieting, and two hand-rolled dup2 guards would drift apart. I wrap the write in a lambda and run it through `Report::Diverted(o.json, write)`, which should own diverting standard output while JSON is requested and return the write's exit code. I still need to check that it restores output on every path, including early error returns. That also lets the `unistd.h` include go.

Several edge cases need care. With `--dry-run` or no changes, nothing is written, `written` stays false and the device part stays empty, but the fields still list what would change. For the grow path, I should check whether `ApplyRebuilt` writes the device details into the target it receives, the way `SetRebuilt` does. On a failed write the code is returned before `Tell`, so no JSON is printed, as before. The text path is untouched.

Tests should run `apply --json` against a device and parse standard output as exactly one document. That document should show the `set` shape, with `written` true, the device details populated and each field's area and old and new values. The same run with `--dry-run` should report `written` false. A run with nothing to change should report no fields. Progress messages from the write should appear only on standard error.